The simulation entry point for modes 1 and 2 is declared in the dialog's header, so any file that includes it can call the simulation directly and skip its guard. It should be reachable only through the registered commands, so its interface is limited to those commands.

Right now `Simulation(Contexte&, int)` has external linkage. It is declared in the header next to `FrmCxSim`, inside `namespace quelor`, with a comment saying it runs mode 1 (fixed) or 2 (animated) once its guard has passed. The function sets `etat.ModeSimu`, runs the dialog through `ctx.plateforme.Executer`, and resets `Annulation` when it was 1. In this file its only callers are the lambdas that `EnregistreCommandesSimulation` registers with `DefinitActionPrincipale`, such as "simu_cnt" with mode 1. Exposing it in the header lets other code call it while bypassing that registration path.

I'll put the definition in an anonymous namespace right above `EnregistreCommandesSimulation`, move the comment onto it, and drop the header declaration. Making it `static` would also work, but the anonymous namespace is the usual idiom. Before I do this, I still need to check the other files for any direct calls to `Simulation` and move them over to the registered commands. The build then serves as the test: any stray outside caller will fail to link or compile. Command behaviour stays the same.